The window's config-update context gives the config-reload logic raw mutable references to window internals: the CLI override options, the visual bell, the display's pending-update struct and the hint state. The reload code can then poke any field it likes. The context should instead expose narrow operations for what reloading actually needs. That keeps window state changes explicit, easier to test with fakes, and in line with how the window event context is being tightened.

Right now ConfigUpdater hands out several raw references. window_overrides() returns cli::ParsedOptions&, visual_bell() returns display::VisualBell&, pending_update() returns display::DisplayUpdate&, and hint_state() returns hints::HintState&. Because of this, the reload code in the window layer reaches into those objects directly. That couples it to the display's internals and makes a fake context awkward to write, since a fake would have to build real VisualBell, DisplayUpdate and HintState objects. The event-side BatchContext is getting the same treatment, with reference getters swapped for setters and intent-named actions, so this context should match.

I'll replace each reference getter with the operation the caller needs. with_window_overrides takes a config and returns overridden_copy from window_config. update_visual_bell forwards a BellConfig. request_display_update sets pending_update.dirty. request_cursor_glyphs_update sets both dirty and cursor_dirty, because cursor glyph changes also need a redraw. hint_alphabet and set_hint_alphabet wrap the hint state. The interface in the window layer and every caller, plus any test fakes, still need to change to match. Tests should pin down that a font or cursor change marks both flags, that a plain color change marks only dirty, that overrides are applied to the new config, and that the alphabet is updated only when it differs.